Program start is slower than it should be because image decoding happens before the first window appears. The about dialog's constructor loads its logo bitmap even though most sessions never open that dialog. Startup should not pay for images the user has not asked to see yet.

Right now the TFAbout constructor calls setPixmap on Image2 with the ":/Logo.bmp" resource. Decoding it probably pulls in Qt's image readers, and that work lands on the start path. Elsewhere the same work is being moved out of startup: the window icon goes until after the main window's first paint, and the find bar gets its themed icons only when shown. The logo should follow the same pattern.

The dialog already has a showEvent that fills in labels only when the event is not spontaneous, so I put the loading there. I guard it with Image2->pixmap().isNull() so reopening the dialog does not decode the file again. setScaledContents and setFixedSize stay in the constructor, which keeps the layout the same before the pixmap arrives. The ClickableLabel behaviour should be unaffected. A test should open the about dialog twice and check that the logo is set and not null each time. It should also check that building the dialog without showing it leaves the pixmap null.